Window test screenshots and logs land in window-shots/ under whatever directory the tests happen to run in, not in the build directory. When the tests run from elsewhere, people can't find the output and stray folders pile up. The shots should always go to the build directory.

Right now drive_window builds run.shots from std::filesystem::current_path() / "window-shots" / name, then removes and recreates it. The caller run_window does the same thing on its own. The result depends on the working directory of the test process, and some runs pass a different cwd. The comments already disagree with each other: one says "build directory", the other says "current directory". The installer binary always sits in the build directory, so the parent_path() of installer_binary() is a steady anchor.

I'll put the path logic, including emptying the folder, in a single window_shots(name) helper in test_support. I'll declare it in the header with a doc comment and use it from both drive_window and run_window, so the two can't drift apart again. I'll also update both comments to point at the helper. One thing still needs checking: installer_binary() should return a path with a real parent directory. A test should pin down that window_shots returns an empty, existing folder under the installer's directory, whatever the current directory is.